The out-of-line lock functions for raw spinlocks, read locks and write locks are written out three times by hand. Each copy repeats the same acquire variants (plain, bh, irq, irqsave), the trylock, and the bh and irqrestore releases, differing only in the lock kind. This makes it easy for one copy to drift, for example by reordering "disable, then take" or "drop, then re-enable" in one place but not the others. I want one definition of this family that all three lock kinds share, with no change to any function's name, signature or behaviour.

Today the file carries 21 near-identical bodies: for each of spin, read and write there is _raw_X_lock, _raw_X_lock_bh, _raw_X_lock_irq, _raw_X_lock_irqsave, _raw_X_trylock, _raw_X_unlock_bh and _raw_X_unlock_irqrestore. Only the arch primitive (arch_spin_lock, arch_read_lock, arch_write_lock and their trylock and unlock partners) and the parameter type (raw_spinlock_t or rwlock_t) change. The bh acquire bumps preempt count by SOFTIRQ_DISABLE_OFFSET and issues barrier() before taking the lock. The irq acquire calls local_irq_disable first. The irqsave acquire saves flags with arch_local_irq_save and returns them. The releases unlock first and then call bh_enable_ip or arch_local_irq_restore. All of these are marked LOCKFUNC, which expands to __lockfunc plus __no_thread_safety_analysis.

The real risk is not a bug today. It is that the ordering rules live in three places, so a fix to one kind can miss the others. The naming is already regular: the function name and the arch call both take the same middle token, spin, read or write. That lets one token-pasting macro, parameterised by the op and the lock type, produce all seven functions per kind. I then invoke it three times: with spin and raw_spinlock_t, with read and rwlock_t, and with write and rwlock_t.

There are other ways to do this, such as static inline helpers that take function pointers, or one generic body with a switch on lock kind. I reject both. The functions have to stay real, separately named symbols carrying __lockfunc, which probably places them in the lock text section that in_lock_functions checks against. They also should not gain an indirect call in the lock path. A macro gives exactly the same compiled bodies and the same section placement. Because LOCKFUNC is applied inside the macro, each generated function keeps both attributes.

One thing does not fit the family. _raw_spin_trylock_bh exists only for spinlocks. On failure it has to give back the softirq count by calling bh_enable_ip, the same way an unlock would. I leave it written by hand after the macro invocations, with a comment saying why it is outside the family. The plain unlock and the _irq unlock are not defined in this part of the file today, so the macro should not invent them. Adding them could clash with definitions elsewhere, which still needs a look. The rwlock trylock is probably defined above this point, since arch_write_trylock appears just before; I should confirm that arch_read_trylock and arch_spin_trylock also exist with matching names, because pasting will fail to compile otherwise.

Nothing outside this file should need to change. Names, signatures, return types and argument order (lock, then flags for irqrestore) are all kept. Declarations in headers stay valid, and callers are untouched. I should check that the macro continuation lines are clean and that each invocation is a complete top-level definition.

For testing, the key point is that the exported symbol set is unchanged: the same 21 functions plus the spin bh trylock, all placed in the lock-function section so in_lock_functions still recognises them. A behavioural check should take and release each kind in each variant, and confirm that the bh variants leave the softirq count balanced and the irqsave and irqrestore pair returns the interrupt state it started with. It should also confirm that a failed spin bh trylock leaves the preempt count where it began.